Fonts made with CreateFontToHandle currently look the same whatever options are passed: a heavy thickness does not thicken strokes, an anti-aliased font type still draws hard single-colour edges, and the italic flag does not slant the glyphs. Size limits are also unclear. A size of 0 should give the same text as the standard default drawing, and an absurdly large size such as 2000 should be refused with -1. Ported code relies on these options, so text must honour them to match what callers expect.

As I understand it, CreateFontToHandle takes a size, a thickness, a font type, a charset, an edge size, an italic flag and a handle. The font it returns is probably built from the size alone, with the other options ignored. That would explain why "HARD" drawn through DrawTextFormatWithFont looks the same whatever is passed. I still need to check how the size is handled: whether 0 falls back to the default size or makes a degenerate font, and whether a huge value is simply passed through to glyph creation.

I plan to carry each option into glyph rasterisation. Thickness should widen strokes, so a thickness of 9 covers more pixels than 0. A font type of 2 should produce anti-aliased coverage, so the output has graded colours instead of a single colour. An italic value of 1 should shear the glyphs, so ink reaches further right. Font type -1 with italic 0 must keep the current look: hard edges in a single colour. A size of 0 should map to whatever size DrawTextFormat uses by default, so the output matches exactly. A size of 2000 should be rejected up front with -1, before any glyph is built. I would rather reject than clamp, because a clamped font would quietly differ from what the caller asked for.

The tests measure ink on a cleared frame. They check the pixel count and the rightmost extent against a plain font of the same size, and the number of distinct colours against one. They also check that a size-0 font matches DrawTextFormat in both pixel count and bottom edge, and that a size of 2000 returns -1. Relative comparisons keep the tests independent of the exact glyph shapes.